On an interactive whiteboard, rods on the sheet are hard to use with a pen or a finger. A press has to land exactly on a small rod to take it. Throwing a rod away needs a precise drop inside the bin as drawn. The sheet should be more forgiving in whiteboard mode: a press close to a rod's edge takes that rod, and the bin accepts rods from a wider area. Mouse use elsewhere must behave as it does today.

Today Foglio turns every press, move and release into its own MouseDown/MouseMove/MouseUp signals. Only a press that lands inside a Bastello child reaches the rod. The bin test lives with the callers, which check Punto_In against Cestino() directly. On a whiteboard the contact point is coarse, so presses just beside a rod fall on the sheet, and drops just outside the drawn bin keep the rod. I want the sheet to decide the bin question itself through a Nel_Cestino(QPointF) query. In whiteboard mode it can widen the rectangle, and Bastelli's release and drop paths can call it instead of Punto_In. The mode is set from Form1 through setLavagna.

For the press, I resolve the nearby rod once, on press or double-click, among visible, enabled direct Bastello children within a grab margin. I keep it in a QPointer, because the rod may be deleted mid-gesture. Then I forward the rest of the gesture to that rod until release, mapping the position into the rod's coordinates. Re-hit-testing on every move would be wrong, since the rod moves under the pointer. Tests should pin down three cases: outside whiteboard mode nothing is forwarded, a press just beside a rod drags it, and a drop near but outside the drawn bin deletes the rod only when whiteboard mode is on.